When ending a bazaar, the closing report can fail to reach the printer, and today the bazaar is closed anyway. Printing the report and printing labels should report whether the job reached the print spooler. If the closing report did not, the bazaar should stay open, so the operator can end it again once the printer is ready.

Today the partner interface declares EtikettenDrucken and AbschlussDrucken as void. TVeoProgrammPartner only forwards to EtikettenReport or Abschlussdaten when they exist, so the controller cannot tell whether anything was printed. I am changing both to return bool, meaning the job was handed to the print spooler. The production partner returns false when the report object is missing, or whatever the report's own call returns. The controller can then undo the closing when AbschlussdatenDrucken comes back false. A silent void hides the failure, so that alone can never do this.

Every implementer of the interface has to follow. That includes this small test fake, which records the printed article numbers in Gedruckt. It must now return true from both methods so the existing tests keep their meaning. The main controller test's partner gets an AbschlussFehler switch. A test should then check that a failed closing print leaves the bazaar open and shows the not-printed message.